A single draw from the log-concave sampler sometimes costs 40 to 70 density evaluations in two cases. One is a density like x^20 on (0, 1) that is minus infinity at the end, started right next to that end. The other is a flat-tailed conditional started far out on its flat side. One draw should stay cheap in both cases, because Gibbs sweeps call it constantly.

The test names both cases. In the first, the start point 0.995636 is next to the upper bound 1, where h is −infinity. Proposals there probably keep landing near the end and get rejected, and each rejection adds only one abscissa close to the previous ones, so the hull creeps toward the end instead of covering the mass near 1. In the second, h(t) = −1.5·e^t − t²/200 is started at about −6.43 on its flat side. The tail secant there is nearly flat, so the envelope throws draws far out, and each rejection pulls the hull back only a little. Both come down to how the envelope treats an end the density cannot reach and how it bounds a nearly flat tail. The fix belongs in the sampler's initialisation and update, not in the callers.

The regression test runs 50 seeds, building fresh samplers each time so the per-draw counts are isolated. It takes one sample from each and asserts that the largest counts().evaluations is at most 16, well under the cost seen before. It also keeps the −infinity-at-the-bound lambda exactly as a user would write it. I still need to check that the existing Gibbs-path expectations, such as the mean spent of at most 8.0, still hold.